When the vertical range follows the spectrum (autoscale), the pane writes the vertical "from" and "to" range edits at every acquisition update. Each write puts a new number into a full QLineEdit, which relayouts, notifies listeners and asks the style for its metrics again. For a number nobody is reading or editing at that moment, this is costly work on the update path. The range edits should show changing numbers far more cheaply during acquisition. Typing, applying a typed range, printing the pane, reporting the horizontal range and assistive tools must all keep seeing exactly the text on screen.

Today CNavWin builds four CNavEdit range edits. Whatever the pane writes goes through ShowNumber and ShowText down to QLineEdit::setText. Everything that reads an edit back goes through QLineEdit::text(). That covers the lambda in DrawPane that prints the edits' texts into the printed pane, HorizontalRangeTexts, and ApplyTypedRange, which parses the typed horizontal or vertical range with CNavRange::ParseValue. The cost comes from autoscale: the vertical range changes at every update, and each setText means a layout pass, input-method and accessibility notifications, and style queries. Earlier work already switched all-digit text to unshaped glyphs, but setText is still the expensive part.

My plan is to let CNavEdit draw a line of digits itself while it has no focus. QLineEdit only gets the text when something other than a repaint reaches the edit, or when an assistive tool is listening. The catch is that QLineEdit::text() can then lag behind what is on screen. So the edit gets ShownText(), which returns the self-drawn string while the edit is drawing it and text() otherwise. Every reader in this file has to switch to ShownText(). The printed pane must show the current numbers and not a stale value. HorizontalRangeTexts must report what the operator sees. ApplyTypedRange must parse what is shown. I switch all of them, horizontal included, even though only the vertical edits are opted in. That keeps one rule for reading an edit and means nothing breaks if the horizontal edits are opted in later.

The behaviour is opt-in, through SetDrawsNumbers(true) on m_pVertFrom and m_pVertTo in the constructor. I leave the horizontal edits alone because they change only on view changes, not at every acquisition update, so the risk isn't worth it there. I considered making self-drawing the default for every CNavEdit. I rejected it because each opted-in edit takes on the duty of matching QLineEdit pixel for pixel.

Edge cases sit mostly in CNavEdit. A focused edit, non-digit text, a scrolled edit or an active accessibility client all fall back to setText. So does any other style, echo mode, input mask or layout direction, an enabled clear button, a text that doesn't fit unscrolled, and a text set from outside, which clears the flag through textChanged. In this file the question is only whether each reader can be reached while the edit draws its own text. ApplyTypedRange runs when Enter is pressed, by which time the focus has probably handed the text over already. Using ShownText() there costs nothing and avoids depending on that ordering. I should still check any other caller of text() on these edits across the project.

Tests should pin down that after ShowText the edit's ShownText() equals the written text. They should check that a grab of a self-drawn edit matches a shaped QLineEdit showing the same digits. And they should check that the operator's caret and typed text survive pane writes while the edit has focus, in a pane shown in its own active window.